The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Trailing comments on member declarations use varying gaps. Long constructor initializers, connect calls and loops run past a sensible line width. Short bodies are crammed onto one line. The code should be brought to a single formatting style, so that reviews stop carrying whitespace noise.

This header declares TFormNastavHlavniLinka, a SettingsDialog with baud rate, parity, timeout and retry fields. Its public, protected and private labels start in column zero. The trailing comments after the member pointers are padded with two spaces and hand-aligned into ragged columns. The sibling dialogs (TFormNastavLanParam, TFormPripojeni) and the settings tests have the same pattern, and their .cpp files also contain lines that overflow the width. The need comes from nobody applying one agreed style mechanically, not from any behaviour problem.

I'll apply a single formatter configuration across the project rather than fix this header by hand, because hand edits would drift again. The configuration indents access specifiers two spaces, aligns trailing comments with one space before the slashes, wraps long calls, and puts template headers on the same line. Nothing semantic may change here: the same members, initializers, overrides and signatures. So the real check is that the build and the existing settings tests still pass unchanged. The remaining files also need to be run through the same tool so that the layout stays uniform.